The "Nie zapisano danych. Zapisać?" question only offers Yes or No, so a user who changes their mind cannot back out while keeping their edits. Add Anuluj: the user stays where they are, edits intact. Printing must not go ahead with those edits unresolved, and closing must not happen either.

The unsaved-changes question is moving to Tak / Nie / Anuluj. Escape and closing the box count as Anuluj. ConfirmPendingChanges already returns false when a Yes-save fails, and it will also return false on Anuluj. In this file, PrintForm calls ConfirmPendingChanges and ignores the result. It then opens frmWydrukRej or frmWydruk anyway. That was already wrong after a failed save, and it matters more now. Someone who presses Anuluj expects nothing to happen, yet they would get a print dialog over edits that were neither saved nor discarded. So PrintForm returns early when the result is false.

FormClose already passes AskSaveChanges' false through, so the window stays open. There only the comment needs to name Anuluj as well as the failed save. The bar handler and the views' AskSaveChanges are changed separately.

A test should pin down three things. After Anuluj, no print dialog appears and Modified is still set. After Anuluj on close, FormClose returns false. Yes with a successful save still prints.